Today, a passage the version does not hold at all and a passage it holds only as empty chapter files both come back as the same empty text. The pages should show a heading for held-but-empty parts, and the sentence of absence only for truly missing ones.

Joindre concatenates the parts it is given and always returns a non-null QByteArray, even when the vector is empty. Passage returns QByteArray("") for an upside-down range. So callers cannot tell "no part of the version" from "parts held without text". They test isEmpty and print the absence sentence for both. I want null to mean lacking and empty-but-not-null to mean held without text. So Joindre returns a default QByteArray when there are no parts, and the c2 < c1 branch returns a default one too. Separate flags or out-parameters would be more intrusive. The null/empty distinction already marks a chapter the module lacks.

Callers then need to switch from isEmpty to isNull wherever they decide between text and the absence notice. That affects the reading of a single reference, the annual plan, passages and commentary references. The tests should pin down the new behaviour. Reversed chapter ranges and reversed passages, a missing book, and book numbers 0 and 75 should come back null. A reversed gamme of chapters should be null, not empty.